When a serial port fails, the program reports only the system's error text. The user cannot tell which device Comm N stands for, why it failed, or what to do. A wrong or missing port also shows up only at the first request, not when the user picks it. The message should name the port and its device and give one remedy: plug in the adapter, pick another port, map a device with --port-map or in the [Порты] section of Tavro.ini, join the dialout group, or close the program holding the device. Choosing a port should try it at once.

Now fail() takes a description, reads serial_->errorString() and closes the port, so the explanation is whatever QSerialPort says. setPortNumber() returns early for the same number, and otherwise only closes the port, so a bad number is found at the first request. applyToOpenPort() quietly closes the port when the device refuses a format and leaves the report to the next use. I want fail() to take the stage of the failure instead (open, format, write or read). It will gather what is known at that moment into a plain struct: the number, the resolved device, whether the path exists and is readable and writable, the QSerialPort error and its text, and the format. A free function turns that struct into the second line, so every cause can be tested without hardware. PortError then carries that line next to the first, and the link still needs a look so it shows both lines.

The order of the checks matters. With no device mapped, the fix is to map one. A missing path or DeviceNotFoundError means the same, even when a node is left behind or the device vanishes during a write. An inaccessible path means dialout, whatever the error. PermissionError on an accessible path probably means another program holds the device or its lock file. Everything else falls back to the stage and the system's words. setPortNumber() has to open the port now, including the same number when it is closed. A refused format fails on the spot. The tests should pin each of these rows.